The event options dialog is hard to use from the keyboard or with a screen reader. Its title is only the application name, so a screen reader never says which window has opened. The list's placeholder row holds no event, yet it is drawn and read out as "Blank". Pressing Return while the list has focus does not add or change the category. When the Preferences panel is open, the controls behind it, such as the "Events happen" text, show through its caption strip. The title should name the window, the placeholder should go unseen and unheard, and Return should add the category. The open panel should fully cover what lies behind it.

Today the frmEventPreview constructor sets the window title to kAppTitle alone. A screen reader announcing the dialog's name therefore says only the application name. I want the title to say what the window is first and whose it is second, so the window's accessible name contains "Event options". The existing selection-screen test compares the exact title, so that expectation has to move to the new string.

The list, lstPreviews_, is wrapped by QtCheckList. Its first top-level row carries kPlaceholderRowKey and holds no event, but nothing hides it, so it is painted and exposed to accessibility like any other row. Hiding it where the rows are filled would be one option. But the rows are filled through the check list elsewhere, and I would rather not chase every place that repopulates. I can connect to the tree model's rowsInserted signal instead and hide any newly inserted top-level row whose key is the placeholder key. I skip insertions under a valid parent, since only top-level rows matter. The lambda also checks the item pointer for null before asking QtCheckList::keyOf. A hidden item drops out of both the view and the accessible children, which is exactly what a screen-reader user needs. I should check that keyOf already answers for the item by the time rowsInserted fires, which probably means the key is set before the item is added.

For Return, no button is currently the default. With a QTreeWidget focused, Return does nothing useful, and the user has to tab to cmdOk_. Making cmdOk_ the default means QDialog's default-button handling presses it. The exception is a focused push button, which takes Return itself, and that is the behaviour I want. The Preferences panel complicates this. Its OK button is a local in the constructor, so I have to keep it as a member, okDates_, declared in the header. Then showDatePanel can make okDates_ the default while the panel is open, and hideDatePanel can hand the default back to cmdOk_. Otherwise Return inside the panel would add the category behind it instead of confirming the dates.

The show-through comes from the fraSetDates stylesheet. It uses margin-top: 12px with the title's subcontrol origin on the margin. The background fills only the area inside the margin, so the strip where the caption sits is left unpainted and the chkHappen text behind shows in it. The fix is to drop the top margin to zero and move the title into the padding area, with padding-top raised to 20px so the content still clears the caption. The title is positioned top left at left 8px and top 4px, so the background now covers the caption strip as well. I also set the border radius to zero, since rounded corners would leave the underlying widgets visible at the corners. The panel already uses setAutoFillBackground, and that stays as it is.

A test should pin all four behaviours through the running dialog. It should check that the accessible window name contains "Event options". It should check that the first top-level row has the placeholder key, is hidden, and that no accessible child of the list is named "Blank". It should open Preferences, then grab the panel's geometry with and without the chkHappen text and expect identical images. After closing the panel with Escape from cboUnit, it should focus the list, press Return, and expect the dialog closed and the chosen category present in the selection.